During a multi-page or repeated print run, the check before each next page asks the print service what became of the run's jobs. If the service never answers, the check still reports that nothing failed, and the run goes on sending pages into a silent service. The run should stop there and tell the user that the service is not answering for that printer.

Today TakeRunJobFates calls WaitForPrintService with an empty printer name and ignores whether the service answered within its bound. When no fates come back, it returns an empty string, and the callers (PNGButton2Click's fateStops, RepeatPrint, ReprintLastJob) read that as "carry on". A service that stays silent for the bound will probably stay silent for the next page too, so an empty result here hides the problem. I will keep WaitForPrintService's result. It counts as answered when askNow is off or nothing is still watched. I will also pass the run's printer so the wait, and any refusal text, are tied to that printer. If no fates arrived and the service did not answer, and PrintServiceWaitsEnded is false, I return the SpoolerRefusalText for ServiceNotAnswering.

The no-answer case must not show the job-fate box with the "repeat print stopped" suffix, so an optional `unanswered` out-flag lets callers send it through TellPrintFailure or TellPrintFailed instead. The defaults keep the other callers unchanged. The header comment needs the same update. Tests should check that a silent service stops the run with the no-answer words and sets the flag. They should also check that a real fate still goes to the fate box and the log, and that an answered service with no fates, or one whose waits have ended, returns empty.